The printer-screen test class carries its own private helpers for finding a window's toolbar action by button name and triggering it. Other UI tests need the same lookup and trigger. They should share one common test helper so the behaviour stays consistent and isn't copied into every test.

Right now TestUImpressoras defines these two among its static helpers. `acao` finds a child QAction named after the button with "Acao" appended. `aciona` fetches that action, checks with QVERIFY2 that it exists and is enabled (using the button name as the message), and then triggers it. These are generic window plumbing, not anything printer-specific. Other test classes probably have their own copies, or will need them. I'm moving them into a shared header, BarraRegistro.h, under the `quelvo::test` namespace, next to BancoTeste and MensagensRoteiro. The test then pulls them in with using-declarations, so the call sites stay unchanged.

One thing to watch is that QVERIFY2 returns from the enclosing function on failure. In the shared version `aciona` must stay a void function and be used from test code, or its failure behaviour changes. A failed check inside `aciona` only aborts the test if the caller checks QTest::currentTestFailed, which is the same limitation as today. The shared header needs to include QtTest and QAction. The existing tests that call `aciona` should keep passing unchanged, and that confirms the move.